In the "天体からの眺め" window, a long body name can be wider than the room it has. The observer choice buttons, which are 172 pixels wide, cut it off silently, and so does the name label on the chart. The full name is then hard to read. A name that does not fit should be shown shortened with "…", with the whole name available as a tool tip.

The constructor makes lblP as a plain ClickLabel on picAView, with a 9-pixel font. It makes the two optViewPoint choices as plain QRadioButtons in fraViewPoint, each 172 wide. Neither control shortens its text. DisplayRules copies the chosen option's text into lblP and calls adjustSize, so a long name can run past the picture's inner width. The radio captions are simply clipped. I am adding a small ui/elide.h with ElidedRadioButton and ElidedClickLabel. Their text() still holds the whole caption, and only painting elides it. That way DisplayRules can keep copying optViewPoint's text into lblP without losing anything. I chose subclasses over calling QFontMetrics::elidedText at each setText because the caption text then stays intact and the tool tip can always be derived from it.

In this file I only add the include and swap the two constructors. The header's member types have to change to match, and DisplayRules has to call fitWidth with picAView->innerWidth() and updateToolTip on both options. It also needs FitPictureLabels so the label stays inside the picture. Edge cases are a caption that fits exactly, which should get no "…" and no tool tip, and a name changing from long to short, where the tool tip must clear. A test should set a long name and check that text() keeps the whole name, that elided() is true, and that the tool tip equals the whole name.